The batch-resize fuzz check assumes the staged output always sits as a named file in the folder, and it removes it by path. The staging step may now hand back a file that has no name in the folder. The check should accept that, still require that no other files appear, and clean up either kind of output properly.

Today batchResize takes a snapshot with filesNow, calls BatchResize::stageResized, and passes the returned path to expectAddedOnly. That means the folder must gain exactly that one file. Afterward it deletes the file with QFile::remove. If staging instead returns an unnamed file reached through a "/proc/self/fd/" path, two things go wrong. That path never appears in the folder listing, so expectAddedOnly would fail. And QFile::remove on it would act on the descriptor link, not release the file. So when the path starts with that prefix, I pass an empty string as the expected addition. The check then still insists that nothing was added to the folder.

For cleanup I use BatchFiles::discard rather than QFile::remove. That puts the choice between unlinking a name and closing a descriptor in one helper, instead of repeating it in each test. I still need to confirm how discard treats both kinds of path. A test should cover a staging run of each kind: an fd-backed output must leave the folder unchanged, and a named output must add only itself and be gone afterward.